The consumption-tax method (exempt, simplified or general) is passed around as a raw small integer, 0, 1 or 2, in the filing-generation choice, the dialog state, the report figures and the saved-return tests. It is easy to mix up with other byte fields, and its meaning is not clear where it is read. The method should be a named, typed value everywhere, with behaviour unchanged.

Today the tax method lives as a std::uint8_t. The code compares it against literals: 0 is exempt, 1 is simplified, 2 is general. GenerationName tests for 0 and 1. LinkApp::CheckRange tests for 1, and SetUpDialog casts the method to std::int8_t for the dialog. The saved-return test fixture defaults taxMethod_ to 2 and loops over {1, 0}. These bare numbers make it easy to pass roundingMode_ or entityKind where a method belongs. A scoped enum, TaxMethod, with Exempt, Simplified and General, lets the compiler catch that. I keep the same numeric meaning behind the names so data read from the core is not reinterpreted.

Once the type changes, every test that assigns or compares the method has to follow. That covers the SavedReturnDataTest fixture and its loops, the filing-generation tests, the dialog-text expectations and the basic-section figures. Unknown values still matter: the generation test feeds TaxMethod{7}, and that must still pick the non-exempt path, which a test should keep pinning down. The saved-return tests should still show that general taxation fills only the general return, and that simplified and exempt fill only the business return. Setting the method to Simplified should still leave the twentyfold figure empty and unmultiplied, so the write returns 1.